Both HID platform layers keep a per-platform set of paths that were refused on open and expose it through DeniedPaths(). This bookkeeping falls outside the narrow enumerate/open/get-feature/set-feature interface and grows without bound. Open should simply fail, and the hotplug check should still show that a removed device is not mistaken for a refused one.

Today, when hidapi's Open finds that access() refuses read or write, it locks mutex_ and adds the path to denied_ before returning nullptr. The Windows Open does the same when GetLastError() is ERROR_ACCESS_DENIED. DeniedPaths() then returns a copy of that set. I want Open to return nullptr and nothing more. Whatever needs the cause can read it from the system error. The hidapi access() guard stays in place, because hid_open_path must never fail on permissions. Both Open methods lose the lock and the insert, and both DeniedPaths() definitions go. The header declarations and the denied_ and mutex_ members need the matching removal. Each file now includes <set> directly, probably because the header no longer brings it in.

The Windows hotplug test relied on DeniedPaths().empty(). Instead I capture GetLastError() right after Open, before printf can overwrite it. The test then checks that the open fails and that the error is not ERROR_ACCESS_DENIED.